When a second running copy of the program starts, it has no idea that another copy copied a set list. In the set list view, Paste and Insert then act on slots instead of the set list in the clipboard file. Until this run copies or cuts something itself, these commands should act on whichever clipboard was written last.

Today EditState holds a plain ClipboardKind, starting at Slots, and PlanFromClipboard runs the slot command unless that field says SetList. A fresh run therefore always treats the clipboard as slots, even when another copy has just written the set list clipboard file. Checking the files on every paste would be wrong once this run has copied something, because this run's own choice should win. So I need to know whether any assignment has happened yet. I'll wrap the kind in a small class: assigning to it records that a copy or cut happened, and reading it converts back to ClipboardKind, so existing assignments and comparisons keep compiling.

EffectiveClipboardKind uses the stored kind once something has been copied this run, and ClipboardKindFromFiles otherwise. ClipboardKindFromFiles returns SetList only if the list file exists and is strictly newer than the slot file, or the slot file is missing. Equal timestamps count as Slots. PlanFromClipboard has to use EffectiveClipboardKind. A slot Copy probably doesn't assign the kind, so the files still decide afterward. Tests should cover each file-age case on a fresh state, including equal times, and should check that a Cut made in this run overrides a newer list file.